Very long texts strain the pager. A text of nothing but line ends yields a great many empty lines and pages, and each page is built as a full object while the text is cut, however few pages anyone looks at. Past about two billion lines, line numbers kept as 32-bit values wrap and turn negative. Pages should cost little until they are asked for, every kind of line end should still cut and write back correctly, and line numbers beyond the 32-bit range should stay at the largest value.

Right now, `Cut` builds a `TPgOne` for every page through `make_unique` and `Init` and hands it to `Add`. `Add` sets `FirstStr` with a plain `std::int32_t` cast of `starts_.back()`, and `FirstStrNum` casts `starts_` entries the same way. `starts_` is already 64-bit, so the count is right, but the cast wraps once it passes `INT32_MAX`. Texts that are all line ends are the worst case for the eager build: a huge number of lines, none with content, and a page object for each group of them.

I plan to keep each cut page as a few numbers (its first byte, its widest line, its start in `starts_`) and build the page object only the first time `Page(k)` asks for it, then return that same object every time. Pages that arrive whole through `Add` are still kept as they are. Every narrowing of a line number to 32 bits becomes a clamp to the largest value. `PageByStrNum` keeps searching the 64-bit `starts_`, so it needs no clamp. The pager trace in `Cut` has to build the page to print its first line, and it should do that only when tracing is on.

The tests should cover texts made of one line-end pattern repeated 3000 times, for each of CR, LF, LF CR, CR LF LF, CR LF and LF LF CR. The test expects two lines per repetition for LF LF CR and one for the others. Each case should pin the total line count, the page count rounded up at 40 lines per page, a `MaxLineLen` of zero, two bytes per line written back, and an empty first line on the last page. For clamping, three pages of 2^30 lines each work well. After `Renumber`, page 3's start reads as `INT32_MAX`, both through `FirstStrNum` and through its own `FirstStr`. Line `INT32_MAX` still lands on page 2, and line 2^30 lands on page 1.